The test sources have drifted from the formatting style the project wants. They use right-aligned pointers and references (`TextTable &`), access specifiers at column zero, a single space before trailing comments, and wrapping at about 80 columns. This makes them look unlike the rest of the code and makes any automatic format check or format-on-save produce noisy, unrelated edits.

Bring the CSV export tests, along with the other report, printing and command-line tests, into the agreed style. What the tests check and how they behave must stay exactly the same.

The CSV export test file is written in an LLVM-like layout. Access specifiers such as `protected:` sit flush left. The `&` and `*` attach to the variable name, as in `TextTable &hour` and `ArchiveTables *tables_`. Trailing comments have one space before `//`, and the closing namespace comments look like `} // namespace`. Statements wrap at roughly 80 columns, so short `for` loops put their body on a second line, and calls like `WriteArchiveTableCsv(..., "/nonexistent-dir/x.csv")` split across lines. The sibling test files for the spreadsheet report, the printed parameters form and the CLI show the same pattern. This is style drift across the test tree, not a problem in this one file.

The target style is Google-derived. It puts a one-space indent before `protected:`, binds `&` and `*` to the type, puts two spaces before trailing comments, and uses a much wider column limit. With the wider limit, single-statement loops like the header-filling `for` stay on one line, and most wrapped argument lists fold back into one line. I want to get there by running the project's formatter over these files, not by hand. Hand edits would miss cases and would not match what the formatter produces later, so the next run would churn the files again.

The include block also changes. Today `reports/csv_export.h` stands alone as its own group above `export_fixture.h` and `file_size_limit.h`. Under the formatter's include handling it probably joins a single block, ordered as the configuration dictates. That puts it after the two fixture headers. The CLI test shows a similar regrouping, with `../printing/pdf_text.h` moving below the `cli/` headers. Moving an include shouldn't matter here, since each header should pull in what it needs itself. I'll still make sure the files build, because a header that leaned on an earlier include would surface now.

The delicate spots are the string literals. The expected CSV in `RecordTableHasCaptionsShownColumnsAndOneLinePerRecord` is built from `std::string` pieces joined with adjacent literals: a bare `"\r\n"` followed by the two record lines. Reflowing must keep those literals adjacent and unchanged, or the expected text shifts. The same applies to the events expectation, with its escaped quotes, embedded `\n` and Cyrillic text. The formatter moves whitespace between tokens and does not edit inside these literals, so the content stays byte-for-byte the same. I'll still read over the reflowed expressions to confirm no `+` or literal boundary moved in a way that changes meaning. The comments `// header, two records, an unused row` and `// hidden: stays out` must also stay with their own statements.

Nothing outside the tests needs to change for this. The production headers and sources are outside its scope, and no build settings or test registration change. The formatter configuration itself probably already exists or lands alongside this work. I should check that it is the one actually applied, so these files are stable under a repeat run.

No new test is called for, since behaviour must not change. What verifies the work is the existing suite. `CsvExportTest`, `CsvTableNames`, `CsvWrite` and the spreadsheet, printing and CLI tests should compile and pass exactly as before, including the full-disk case that checks the previous CSV survives and only one file remains in the directory. A second formatter run should then leave every touched file unchanged.